Looking up a cell's format or font by index is done separately in many places, and each does its own bounds check. Some still call front() on a list that may be empty. Out-of-range lookups should behave the same everywhere, falling back to the workbook default or to a plain default when the list is empty.

In find, the matcher reads the cell's format with an inline check. If cell.style is in range it uses formats[style], and otherwise formats.front(). front() on an empty formats list is undefined. Nearly the same clamp appears in requireWritable, effectiveFormat, changeFormats, fontColorIndex, setFontColorIndex, cloneFor, the sheet model's data, and a pair of private helpers in the print layout. Only the layout helpers guard the empty case with a static default. I'd rather put one format(int) and one font(int) accessor on StyleSheet, modelled on those helpers, than patch each copy. Every call site then delegates to them, and find simply asks styles.format(cell.style).

One behaviour change is that cloneFor now copies the source's first font for a bad fontId instead of a blank Font. The test should pin several cases. In-range indices return the right entries. For -1, one past the end and a huge index, both accessors return the very same object as front(). With the lists cleared, both accessors give default-constructed values.